The main window has no way to work with the keyword database. The application context already owns a keyword database, but the frame never receives it, and no "Kw Database" tab exists where a user could browse its rows, filter and sort them, or run the database commands. Add that tab to the main window, with a filter box, a sort choice and a remembered sort direction, and keep it in step when the document changes. The database must keep working after the window closes, and it needs somewhere to ask its questions when no other owner has given it one.

Right now CMainFrame's full constructor takes the profile, document, lookup queue, site-popularity lookups and the frame UI. The context constructor delegates to it and passes only those objects. The frame holds no reference to a CKwDatabase, so nothing in the window can show one. The database view class CGoogleCSVDbView, with its pane and a widget-backed KwDbUi, are in place and need a host. The frame is the natural owner of the tab, the query group and the status counts.

I'll add a CKwDatabase& parameter to the full constructor, placed before the IFrameUi so the defaulted arguments stay last. The context constructor then passes context.KeywordDatabase(). The database outlives the frame, so I keep only a reference to it. I store the tab's pane, the filter combo and the sort combo as raw child-widget pointers, with accessors so tests can reach them. I also keep a bool for the sort direction, read from ProfileKeys::GoogleKwdSortDesc in the initializer list. The database may need a UI for its prompts. I considered always installing one. Instead, the frame installs a CWidgetKwDbUi only when m_database.Ui() is null, and holds it in a unique_ptr, because it is not a QWidget child the frame could own. That lets a test or another owner supply its own UI without it being overwritten. This is why the header now pulls in memory and forward-declares CWidgetKwDbUi, CKwDatabasePane, CKwDatabase, QCheckBox and QComboBox.

Teardown order is the edge case to get right. The pane's view refers to the database, so the destructor deletes the pane explicitly, before the UI object goes away. It then clears the database's UI only if that UI is still the one this frame installed. Another edge case is the document's Updated signal: when the view itself caused the update, the view must not reload from the database. So I skip UpdateFromDatabase when the sender is m_databasePane->View(). The private helpers CreateDatabaseTab, ApplyDatabaseFilter and UpdateDatabaseCounts keep the constructor readable.

Every caller of the full constructor, probably tests and possibly the application startup, has to pass a database now, so I'll need to look at those call sites. Tests should pin down four things. The tab exists and DatabasePane() is non-null. DbSortDescending() reflects the profile key. A UI the caller already set is left in place. After the frame is destroyed, the database's UI is null again if the frame had installed it.